Large input files are read through a memory mapping, so a loaded document is not a stable copy of its file. If another program rewrites or truncates the input after it is loaded, what the run prints can change, or the save fails with a "was truncated during the run" message. A loaded document should be a snapshot of its file. If the file changes size while it is being read, the load should fail with a clear error rather than work on a mix of old and new bytes.

Today `mapOrReadBounded` maps any regular file whose size falls between `FileMapping::SmallestMappedBytes` and `LargestMappedBytes`, and returns the mapping in the `FileRead`. `XMLDocument::readFile` then parses in place over the mapped pages and hands the mapping to its storage. The document therefore shares its bytes with the file for the whole run, which is the root of the problem. Rather than harden the mapping path, I drop it. Every file goes through `readBounded` with `FileSizing::Seek` into arena memory the caller owns. The header loses its `FileMapping` and `<memory>` includes and the `mapping` member, and the comment on `FileSizing` now states the snapshot rule. Whether storage's `keepMapping` is still used elsewhere needs a look.

Reading into owned memory still leaves a race while the read is in progress. So `FileRead` gains a flag for a regular file whose size changed during the read. The reader asks for one probe byte past each chunk. A short read means the file shrank, and a probe byte at the very end means it grew. When the large-file path splits the work, the second-half thread is what checks the end. `readFile` reports the flag as `SizeChangedWhileRead` with the file name. To test this timing, test programs need a pause point after sizing and before the first byte is read, so I expose a function pointer that installed programs leave null. Tests should pin down three things. A file grown or shrunk at that pause must fail the load. A file rewritten after loading must still print what was read. The old "truncated during the run" test goes away.